A picture larger than the screen, such as a 3840×2160 frame, opens at real size today. Only a corner of it is visible, and the user has to press Ctrl+0 before they can see the whole frame. A picture that does not fit should open already fitted. It should use the same divisor that Fit in window (Ctrl+0) would choose for the window as it finally settles after start-up, which is maximized, and not some earlier size. Ctrl+1 should still show real size, and Ctrl+0 should return to exactly the fit the picture opened at.

The end-to-end test for this case assumes the current behaviour. After the "uhd.rpf - Brimwell" window appears, it waits until the inside colour is wider than 600 pixels, which means the frame is at real size. Only then does it send ctrl+0. It checks the fit once: the frame border is visible on all four sides of the inside, and the picture is drawn at 5/k with a divisor above 10. Nothing checks what the viewer does on its own when it opens a picture bigger than the view. That is the behaviour I want to change: a large picture should be seen whole from the start.

The hard part is which fit to open at. Start-up settles into a maximized window, so a fit computed against any earlier window size would choose a divisor that is too large and leave the picture smaller than it needs to be. The open-time fit therefore has to be computed for the settled window, or recomputed once it settles. It should go through the same choice that Fit in window makes, not a separate sizing rule, so the two can never disagree. I still need to check where the viewer decides its initial zoom and how that relates to the window becoming maximized. I also need to make sure a later resize does not undo an explicit Ctrl+1.

In the test, I'll pull the "seen whole" wait out into a lambda that fills in both the divisor and the frame rectangle, so the same check serves the opening state and the state after Ctrl+0. The opening state must satisfy what the old test required after Ctrl+0. The divisor is above 10, the frame measures 5·3840/k by 5·2160/k to within a pixel, and the frame is no wider than the screen. The test also needs to catch a fit that is correct in shape but too small. For that I'll assert that one step in, at k−1, the width 5·3840/(k−1) would be more than the screen width minus 40. In other words, the chosen divisor is the smallest one that still shows the picture whole, allowing some margin for window chrome.

Next the test sends ctrl+1 and checks real size. Width alone is a weak test, so the condition requires the inside to be wider than half the screenshot and the frame's right edge to be no further right than the inside's. That means the right-hand border has gone out of sight. I'll wait on that condition and then assert it again on the image that was returned. Finally, ctrl+0 must bring back exactly the divisor the picture opened at. This is what ties the opening fit to Fit in window.

The test name should describe all three steps: the frame opens whole, and the main keyboard's Ctrl+1 and Ctrl+0 go to real size and back. Other tests that assume a large file opens at real size, if any exist, will probably need to change too. I'd want to look through the remaining viewing tests for any that rely on that assumption.